Fast peers are held back by slow ones in piece scheduling. A newcomer that is not yet proven but brings blocks quickly waits for a parole piece behind every slow unproven peer that has simply waited longer. Once it has its own parole piece, it gets nothing more to ask for as soon as every remaining block of that piece is already asked of someone else, such as a helper or a peer whose request timed out. At the end of the download, slow proven peers can take every requester place on the last blocks and leave a fast peer out. Fast peers should get ahead of slow ones in all three cases.

At present `first_in_line` orders the unproven connections that can deliver and are waiting for a parole piece by the pair (`failed_pieces != 0`, `parole_wait_ms`). A peer charged with a wrong block comes after every peer that was not, and after that the one that waited longest goes first. Nothing in that key looks at speed. A newcomer that already delivered blocks quickly therefore sits behind every slower waiter until each of them has brought a whole piece. My plan is to put the block time in the middle of the key, as a tuple (failed flag, `pace.block_ms(unmeasured)`, wait). The failed-peer rule stays first and waiting time only breaks ties. A connection with no block received yet is given the unmeasured estimate, so a newcomer with no data does not jump ahead of measured peers just because it lacks a number. `first_in_line` needs that estimate passed in. In `pick_on_parole` I take it from `AskedBlocks`, where I store it as `unmeasured_ms`. The early check in `bt_schedule_piece_requests` runs before `AskedBlocks` is built, so it computes `request_limit_ms / kUnmeasuredBlockDivisor` itself. That way both callers use the same value.

The second gap is in `pick_on_parole`. When the connection owns a parole piece, the code returns whatever `unasked_block` gives for it, and that can be nullopt. The blocks may still be missing but already asked of a helper or of a peer whose request timed out. In that case the connection idles on its own piece while slower peers hold it. I want it to be able to copy such a block when it would bring it sooner or surer, which is what `AskedBlocks::Block::outrun` already means, and to keep whichever copy arrives first. This should only happen when the connection `delivers`; if it does not, it returns nothing as before.

That selection loop already lives inside `pick_second_copy` as a loop over one piece's blocks. Rather than copy it into `pick_on_parole`, I'll pull it out into a per-piece `copy_in_piece`. It takes an `any` flag (endgame, where any block counts and not only outrun ones) and a `fewest` counter that it lowers as it goes. `pick_second_copy` then calls it once per eligible piece and keeps its early return when the fewest askers is at most one. `pick_on_parole` calls it with `any` false and a fresh `fewest` set to `kMaxRequestersPerBlock`.

The third gap is in the endgame. Once `at_the_end` holds, any proven connection can take any asked block up to `kMaxRequestersPerBlock` askers. Slow proven peers can fill every place on the last blocks and shut out a fast one. I'll add `outrun_elsewhere` to `AskedBlocks`. It is set when some other proven, delivering connection has a block time less than a `kOutrunFactor`-th of this one's. For such a slow connection, the last place on a block, where `askers + 1 >= kMaxRequestersPerBlock`, is taken only when `b.outrun` holds. This keeps the last place free for faster peers without stopping slow ones from helping while places remain.

On edge cases: snubbed connections still follow the `!other_delivers` rule in `first_in_line`. When key equality is combined with `seen`, ties still go to the connection iterated first, as before. Because the comparisons are strict, a connection equal to the fastest is not marked `outrun_elsewhere`. The parole copy path obeys `barred_here` and never picks a block already asked of this connection, as the second-copy path does.

Tests should check several things. A fast measured newcomer should come first in line over a slower peer that waited longer. A peer with a failed piece should still come last regardless of its speed. A parole connection whose own piece has every remaining block asked of a slower helper should get a copy of one of them. In the endgame, a connection much slower than a proven peer should not take the last requester place on a block it would not outrun, but should still take a place while more than one is free.